The `help` command cuts off long descriptions. The `break` entry loses the end of its text, including the part about `if` conditions, and its closing newline, so the next command runs onto the same line. Every row should print in full, whatever its length, with the same column layout as now. The `break` description could also be shorter.

Help formats each row of _Commands with snprintf into a fixed char line[160], using "%-36s %s\n". snprintf truncates silently. So when usage plus padding plus help text runs past 159 characters, the tail and the trailing newline are dropped. The `break` row's help text is long enough for that to happen, and any longer row added later would break the same way. Making the buffer bigger only moves the limit. I'll build each row as a std::string instead: copy row.Usage, pad it with spaces to max(size + 1, 37), then add the help text and "\n". That matches the old format exactly. %-36s pads to at least 36 characters and the literal space adds one more, so short usages still line up in column 37. A usage of 36 or more characters still gets one separating space. std::max needs <algorithm>, which I still need to check is included.

I'll also tighten the `break` wording by dropping "the instruction at", so the line is easier to read. A test should run `help` and check that the complete `break` description appears and ends with a newline. It should also check that a short usage's help text still starts at the same column as before.